The message tool can send a message and, separately, listen as a window, but it cannot do both in one step. Testing a request/answer exchange therefore needs two terminals and manual timing. I want an `orvant-msg ask` command. It should listen under a reply window, send the message to a titled window, print the first answer the way listen does, and report how long the answer took.

Today the header declares SendCommand, BroadcastCommand, CopyDataCommand, ListenCommand and FindCommand. ListenCommand opens a BusEndpoint under a title, prints arrivals until a count or timeout, and reports failures. Chaining send and listen from outside races: the answer can arrive before the listener has opened its endpoint. So ask has to open the reply endpoint first, then send, then wait. I'll declare AskCommand taking the target title, the message name, wParam, lParam, the replyTo title and timeoutMs. Its documentation will say it prints the first message as listen does and then prints "replied in <ms> ms", timed from the send.

Rather than duplicate listen's body, I'll pull the endpoint opening (OpenAs, with its "already listening" message) and the arrival loop (PrintArrivals) out of ListenCommand, along with the shared NotRegistrable error. Ask can then reuse them with a count of one. The command line needs an ask entry and a usage line. --reply-to is mandatory, and the timeout defaults to 5000 ms and must stay below kInfinite. Tests should pin down several things: the reply window is listening before the send goes out, a timeout counts as failure, a reply title already in use fails, and the elapsed time is printed.